The ApiService has a hand-written method for each plain admin resource to list, update and delete it: clients, machines, machine types, items, categories, zones, visit definitions, routes and operators. Each one repeats the path and the request shape. That makes it easy for one resource to drift, for example by forgetting to percent-encode the id or by accepting the wrong status code. These resources should share one uniform behaviour that other code can also call generically per record type. The existing named methods must keep working, and tests should confirm that every resource follows the same shape.

Right now each getter in ApiService builds its own path string and calls `_getList<T>` with it, for example "/admin/clients" or "/admin/machine-types". The create, update and delete methods do the same kind of repetition through a `TOURNEL_BODY` macro and direct `_write` calls. Every resource is a small copy of the others. Nothing forces the id to be encoded, or the expected status to be 200, in the same way everywhere. The only protection against drift is a reviewer noticing.

My plan is to move the shape into one place. Each record type declares its path through an `ApiResource<Record>` trait. Then a single set of template operations does the work: `list`, `create`, `update` (PUT to path plus encoded id, expecting 200) and `remove` (DELETE with no body, expecting 200). The named methods like `getClients` or `deleteZone` become one-line forwards to them. I prefer this to keeping the macro and tidying the strings. A trait ties the path to the type, so a screen state that only knows it holds `Zone` records can call `list<Zone>()` without going through a named wrapper. The body serialization becomes a small helper rather than a macro.

Not every resource supports every operation. Routes have a listing and a delete but are not updated through the plain shape here. Operators are only listed. The test has to respect that, so its table allows missing update and remove entries. Route listing by week stays hand-written, because its path carries parameters. The templates are defined in the .cpp, so every record type used through them, including calls from outside, probably needs explicit instantiations there. I still need to check that the screen states calling them link.

For the test, I want one table-driven case over all plain resources. Each row runs the list and checks for GET at the resource path under "/api". Where update exists, it checks for PUT at the path followed by the id "a/b c?" encoded as "a%2Fb%20c%3F". That id exercises a slash, a space and a question mark. Where remove exists, it checks for DELETE at the same target, a content-length of 0 and an empty body. One extra row calls `list<Zone>`, `update<Zone>` and `remove<Zone>` directly, so the generic entry points themselves are pinned and not only reached through the wrappers. `SCOPED_TRACE` on the path keeps a failure readable. The test needs `<functional>` for `std::function`, and a null entry marks an operation that does not apply.

Finally, the status check has to stay strict. If the server answers 201 with an empty body, both `remove<Item>` and `update<Category>` must throw `ApiException`. That guards against the generic path quietly accepting any 2xx where the old methods demanded 200.